The "show" command describes a settings (.LUse) or factory (.LFac) file from its raw stored bytes. If a file holds a value that a control cannot take, "show" reports that value as it is, while sending the file would fit it to a value the control accepts. The description should match what would actually be sent, with such values fitted the way the editors fit them. The help text should say so.

At present runShow fills `settings` from the parsed file's raw bytes. For a user file it calls snapshotSettings(user.bytes()), and for a factory file it calls factory::factorySnapshotSettings(fac.bytes()). Stored values go straight into the description with no fitting. Sending works differently: it builds the frame through the processors, which fit every value. So a file with an out-of-range or otherwise invalid value gets described one way and sent another. I don't want to write a second fitting step inside show, because it would drift away from what the processors do. Instead I build the same frame a send would build. For user files I use storedSettingsFrame with a fresh ProcessorSet and the file's own lineAddress, deviceId and groupByte. For factory files I use factory::storedFactoryFrame with a FactoryProcessorSet. Then I snapshot that frame's bytes. Panel files stay on their current path.

It still needs a check that the frame's bytes() have the layout the snapshot functions expect, meaning the same offsets as the stored file bytes. The `sound` flag and the check-byte option are left alone. The help text for parse changes to state that values are fitted. A test should give show a file with a value a control cannot take and assert that the output holds the fitted value, and that in-range values come out unchanged.